The Sort command in the importer's tools can still let an out-of-memory failure escape into the host application. If memory runs out while the command is sorting a selection, or while the host asks whether the command should be enabled, the failure is not caught inside the plugin. Both entry points should instead end quietly: Execute should report failure, and the menu state should fall back to disabled. This matters because the host calls these entry points directly, and a failure that escapes can bring down Cinema 4D instead of just failing the one action.

Right now `cCommandSorter::Execute` checks the document, stops threads, builds a `cSorter`, allocates an `AtomArray` and fills it with the active objects. It then opens an undo group, records an undo change for each selected `BaseObject` and sorts its hierarchy. If more than one object is selected it also sorts the selection. At the end it posts the update events, restores the mouse pointer, closes the undo group and frees the array. `GetState` allocates an array, asks for the active objects with children, and returns `CMD_ENABLED` when there are any. Neither one guards against an allocation failure that reports itself by unwinding the stack.

That guard now matters because allocation failure is probably moving away from null returns that get noted and checked later. The controller constructor no longer wraps its `HostNew` calls in `NoteIfNull`, and `Import` now runs each stage through a `Step` lambda. So an allocation deep inside `SortHierarchy` or `SortSelection` can probably unwind straight out of `Execute` and into the host. Every host-facing callback has to stop it at the boundary. The cleaner command and the tree view callbacks get the same treatment, so the sorter is one more entry point in that sweep.

I'll wrap each body in `CatchOutOfMemory` from `Zenkit_OutOfMemory.h`. It takes a fallback value and a lambda, and the other command files use it the same way. I could put a try/catch in each function, but the shared helper keeps the fallback policy in one place and the code reads the same across all the commands. The bodies stay as they are and are only moved inside the lambda. The early `return false` for a null document and the final `return true` become the lambda's return values, so their types still match the `Bool` fallback. For `GetState` the fallback is 0, which means the command shows as disabled when the state cannot be worked out. That seems right for a menu query. For `Execute` the fallback is `false`, the same value it already returns for a null document.

The lambdas capture by reference, which is fine because they run at once, inside the call. `AtomArray::Alloc` returning null is still handled as before through the existing `selection &&` checks. One thing still needs a look: if an unwind happens between `StartUndo` and `EndUndo`, the undo group is not closed, the mouse pointer stays busy and the array is not freed. This wrapper only stops the failure from reaching the host. It does not restore that state, so I want to check whether `cSorter` or the helper handles it.

Nothing else in this file has to change beyond the include. Other host callbacks in the project probably need the same wrapping, and `RegisterSorterCommand` itself needs a look.

A test should force an allocation failure during `SortHierarchy` and check three things: `Execute` returns false, nothing propagates past it, and the document is still usable afterwards. A second test should force a failure inside `GetState` and expect 0. The normal path also needs checking. With a real selection, the sort result, the undo entries and the return of true should be the same as before the wrapping.